On the open-or-new-account form, the confirmation for deleting a book only says "Are you sure you want to delete this Account?". It does not say which book. A keyboard user who tabs from the book list to the Delete button cannot be sure the question is about the book they chose. The confirmation should name the book, as the question, then a blank line, then the name. Tabbing out of the list should move focus to the buttons without changing the selected row, so that Tab, Tab, Space on Delete asks about the chosen book and deletes nothing when the answer is No.

Today the Delete handler (Button1Click, reached from Button1) asks a fixed question, "Are you sure you want to delete this Account?". The book name appears nowhere in the prompt. The existing tests deleteBook and deleteOpenBookChangesNothing pin that exact text. The default answer is No. That is fine for a mouse user who has just clicked a row. A keyboard user has nothing in the dialog to check that the current row is the one they meant. This matters most because a Tab in a QTableWidget can be taken as moving between cells rather than leaving the grid.

I will build the message from the fixed question, two "\r" characters, then the name in column 1 of the grid's current row. That column is the one the new test reads the name from. Pulling the name from that item ties the prompt to the same row the delete acts on, so the text and the action cannot drift apart. The alternative is to keep the wording and rely on the selection highlight. That leaves the ambiguity in place, so I prefer naming the book.

Separately, Tab inside grdData has to leave the widget instead of stepping to the next cell or row. I should check whether the grid's tab-key navigation is on. If it is, I turn it off, or otherwise make Tab move focus out, and keep currentRow unchanged. The deleteOpenBookChangesNothing path asks the same question for the open book, "Sample", and still must change nothing, so its expected text gains the name as well. Edge cases to watch: no current row, where the handler should still behave as it does now, and the name having to match the registry entry exactly.

The existing two tests change only in the expected message text. A new test, tabLeavesTheBookList, creates a second book "Home" so the grid has two rows and selects "Sample". It gives the grid focus and presses Tab. It then checks that the grid lost focus and the current row's name is still "Sample". It keeps tabbing, up to eight times, until Button1 has focus, then presses Space. With the recorder answering No, the test expects exactly one message naming Sample, and the registry should still list two names. That pins both the keyboard path and the wording.